The grid-filling routine takes a long run of unnamed positional booleans and numbers, so a call like the one in DlgAssist5's OnInitDialog cannot be read or checked without looking up the signature. Call sites should say which options they set, and the preview grid should fill exactly as it does today.

In OnInitDialog, the preview grid is filled with fillGrid(outputRows, &previewGrid, &previewImages, false, -1, true, showHeaderLine, true, 0, false). Of those seven trailing values, only showHeaderLine says what it means. The rest are bare trues, falses, a -1 and a 0, which are easy to swap by accident and hard to review. I plan to replace the tail with one options aggregate set through designated initializers. Defaults then cover the values most callers leave alone, and each call names only what it changes. Here that is a nested cells option that skips the first entry, headerShown from showHeaderLine, fill on, and editColumns off. Overloads or extra enums would only help a few of the parameters. An aggregate scales to every caller.

The risky part is the translation. I need to confirm which old positional argument maps to skipFirst, fill and editColumns. I also need to check that the defaults in the aggregate match the false, -1 and 0 this call drops. Designated initializers require C++20, and the fields must be written in declaration order. Every other fillGrid caller has to move to the new form as well. A test should check that the preview grid comes out the same: header line shown or hidden as requested, the first-cell skip applied, the totals row kept last, and numeric column sorting from row 1 unchanged.